The coefficient-file fuzz target only exercises one configuration. It classifies the small data set at full verbosity alone, so the quiet path never runs. It also goes through a scratch file on disk, and it accepts any error count without complaint. It should drive the reader straight from the fuzz input and classify at more than one verbosity. An impossible error count should abort, so that bad models surface as failures.

Right now the target builds a data set with scratch_data_set and writes the input bytes to a scratch ".coef" file. It then calls read_coeficientes on scratch_base(). If that gives stats, it sets VERBOSITY to 3, shows the coefficients, and runs classify_testset once. The errors value is computed and then thrown away. So the verbosity-0 branches inside classification never run under fuzzing. A model that drives the error count negative or past nr_instances also passes silently, and every iteration pays for file I/O on a shared path.

I'll call quiet_standard_output first so the displays don't flood the run. Then I wrap the bytes in a BinaryReader via from_bytes and pass that to read_coeficientes together with the name "fuzz". That probably needs the reader to take a BinaryReader, which the tree target is getting too, so those signatures still need a look. I switch to small_data_set and set PREDICT_PATH once before the loop. Show_coeficientes keeps running once. Classification loops over verbosities 0 and 3 with a fresh errors counter each time. It aborts if errors falls below zero or exceeds examples.nr_instances, which is the invariant the fuzzer should pin down.